Writing an output over an existing file should behave the way a plain truncating write would, and it doesn't today. The replacement drops the old file's ACL and extended attributes. A half-written temporary can sit visible under lax permissions. Symbolic links are followed even when another user has planted them in a shared sticky directory. Some outputs, such as immutable files, mount points, or other users' files in sticky directories, are found to be unreplaceable only after all the work is done. The code also assumes Linux-only facilities. The tool should refuse early, keep the old file's attributes, and build on other systems.

Right now `staged_output` does everything by path string. `resolve_target` walks links with `lstat` and `readlink` for up to `MAX_LINK_HOPS`, splicing each link's text into `target_`. `create` then accepts any existing regular file that `faccessat` reports writable. `open_temp` tries `O_TMPFILE` on the parent path and falls back to a named `.geos-unwrap-` file created 0666. At commit, `keep_attributes` runs `fchown` and then `fchmod`, and `link_fd` names the file either through `AT_EMPTY_PATH` or through `/proc/self/fd`. The `rename` and the directory fsync each look the directory path up again.

That design has several gaps. Because every step re-walks the path, a directory that is renamed between steps changes where the output lands. The old file's ACL and extended attributes are lost on replacement. The named fallback temporary is readable under the umask while it is still incomplete. Several cases fail only at the final rename or never surface at all: a sticky directory holding someone else's file, an immutable or append-only file, and a file that is a mount root. Links are trusted whatever their owner. Finally, `O_TMPFILE`, `AT_EMPTY_PATH`, `/proc` and the errno guesses in `unnamed_temp_unsupported` are all Linux assumptions hard-wired into this file.

My plan is to anchor everything on a directory descriptor. An `output_directory` opens the directory once, caches its descriptor and `stat`, and is reused while the caller's path stays the same. Lookups, `readlinkat`, temporaries, `renameat` and `unlinkat` all go through that descriptor. Following a link no longer concatenates strings. I split the link text, open its directory part relative to the current directory into `link_dir_`, and keep only the final name. That also lets me reject link text whose last component is empty, ".", or "..".

Everything system-specific moves behind `platform`: unnamed temporaries, linking them, stat with immutable and mount flags, syncing to the medium, and carrying attributes. The fallback becomes a single `EOPNOTSUPP` contract rather than a scattered errno list. I considered keeping the `/proc` trick inline, but then this file would stay Linux-only.

`may_follow` applies the protected-symlinks rule in sticky world-writable directories. `replaceable` refuses non-regular, locked and mount-root files. In sticky directories it also refuses files owned by someone else, unless the caller owns the directory or is root. It keeps the write-permission check. An unnamed temporary can be created with its final mode, but a named one is created 0600. I read the umask once in the constructor, restoring it immediately, so I can tell whether a closing `fchmod` is needed. `set_attributes` carries xattrs and the ACL first. If the ACL could not be carried, or `fchown` fails, the group bits are cleared. The mode is set last, and it is skipped only when nothing could have disturbed it. That rules out skipping it when a directory default ACL might have shaped the temporary's mode. A new output gets 0666 less the umask. When the temporary is linked straight to the target name, I mark it named so that a failed close lets `discard` remove it.

Callers now pass an `output_directory`, the input's `struct stat`, and a scratch buffer for attribute values, so they need updating along with the header. Tests should pin down several behaviours: ACL and mode survive replacement; a link owned by another user in a sticky /tmp-like directory is refused; immutable files and another user's file in a sticky directory are refused before any output is written; no partial file is left after a failure; and outputs land in the right directory when reached through a relative link.